The ribbon's Test button does nothing. On the Windows page it should open the standard open-file dialog, so the user can check that the Places Bar shows the saved places. On the Office page it should show Excel's Open dialog, or report "Microsoft Office Unavailable!" when Excel cannot be reached.

Today btnBarTestClick has an empty body, so neither page can preview its Places Bar. I have it switch on ActivePageTag and dispatch to two new form members, which I declare in the header under a dialog-tests heading. OpenDialogWin2K calls GetOpenFileNameW owned by the form. It passes the full structure size on Windows 2000 or later and OPENFILENAME_SIZE_VERSION_400W otherwise, because the bar only appears for callers that pass the full structure. It also hides the read-only box and allows sizing. Whatever the user picks, or cancelling, is ignored.

For Office I add a TExcelApplication member, ExcelApplication1, which means the header needs ui/ExcelAutomation.h. It stays connected only while a test runs, or after one fails, so a later try can reuse the connection. Any exception from ShowExcelOpenDialog produces the error message. Tests should pin down several things. With no Excel present, the message appears and Connected() is false afterwards. A running Excel is used rather than a new instance being created. On the Windows page the dialog has the form as owner, the bar holds the saved places, the read-only box is hidden, the frame can be resized, and no registry writes happen. ImportPatch probably moves into a shared support header for reuse.